The record now has to be kept on a worker thread rather than on the window's thread, but the test kit still only offers a store that always gets its lock at once and is driven straight from the flows. Tests cannot hand the flows a worker, cannot choose when the worker's window updates and reports run, and cannot pretend that another running copy holds the record's lock. I want the kit to make all of this possible. Flow tests should stay deterministic and single-threaded where they touch the window, and store tests should still be able to run a step directly.

Today `MemoryRecord` is the kit's in-memory `RecordStore`. Its `Exclusively` always takes the lock: it counts `locks`, tracks `lockDepth`, runs the step and returns true. The flow tests hand it straight to `SettleRound`, `FinishRound` and the first tick. `SettleRound` is moving to take a `RecordWorker` and call `record.RaiseRecord(state.Credit)`, so the stored value and Label10 only change once the worker has run and its posted calls have reached the window. The tests therefore need a post function that does not run anything itself. I will use a mutex-guarded queue of calls whose `Run` swaps the queue out under the lock, runs the calls in order and returns how many ran. Calls posted during a run wait for the next one. This keeps every window touch on the test's thread.

`WorkedRecord` bundles the store, the queue, a `reports` vector and the worker. `Deliver` waits up to 30 seconds on `worker.Finish` and throws "the worker hangs" rather than blocking forever, then runs the queue. `FirstTick` starts at "<no outcome>", so a callback that never arrives stays visible, and yields "" on success.

For contention I add `heldTries` to `MemoryRecord`. While it is positive, `Exclusively` decrements it and returns false without bumping `locks`, so a test can show that nothing is read, written or shown until the lock frees. Store tests still want the old synchronous entry points with state and window in hand. I will keep thin `ShowRecordOnce` and `RaiseRecord` wrappers that forward to the `quintel::` steps, show values in Label10, and throw `kRecordLockedByOther` when the step did not run. The first-tick wrapper returns early once `RecordShown` is set and sets it only after success. Tests should pin that `locks` stays 0 while the lock is held, that `reports` is empty on success, and that a failed raise is reported once and leaves Label10 as it was.